The drawing window is missing several things. Its zoom box does nothing. Holding a scroll-bar arrow or page area does not pan step by step. The user can shrink the window to nothing. After a resize, the display list is not refit to the new area. The window should behave like a normal resizable, scrollable document window.

Today the drawing window header only declares the drawing-area helpers, winchanged and drawing_window_resized. In Handle_mouse_down, the inZoomIn/inZoomOut case is an empty TODO. Nothing stops the window from being sized down. I am declaring two routines here. The first is zoomdrawing, which switches between the whole screen and the remembered previous bounds; the mouse handler calls it between cur_stop and cur_go. The second is scrollAction, for parts 20–23 of a held control. The minimum size goes in named constants next to the drawing-area declarations, so opengraphics can pass them to plat::set_minimum_size without hard-coding numbers.

In zoomdrawing, the first zoom has no saved bounds (right <= left), so it has to go to the screen. In scrollAction, page parts set bigpan. The handler must save and restore the draw mode, the pattern, the idle state and the current info/textline around the pan, and it must skip the re-fetch during a group drag. Tests should check that a zoom and then a second zoom restores the old bounds, and that a size request below 165 by 90 is clamped.